The app model's scan run cannot be driven or inspected from tests. Tests need to start a scan on a chosen reader and source, wait for the scan worker to finish, seed an imaging result, and feed strip tiles. Without that, scan behaviour such as pause, stop, cancel, speed and just-found tiles goes unverified.

The model's scan entry points are private: beginScan, setLastImagingResult, receiveStripTile and waitUntilScanWorkerEnds. The scan worker's hops each carry a generation and do nothing unless it matches the current scan. The test-access helper already forwards other private members, for example holdDevice, but it has nothing under its scan-run section. I keep the same pattern and add static forwarders there. A test can then pass a gated in-memory reader to beginScan, block until the worker ends before it checks anything, and set the last imaging result directly.

For receiveStripTile I do not make tests supply a generation. The forwarder passes the model's own m_scanGeneration, so an injected tile counts as belonging to the running scan. deviceHandle defaults to nullopt because file scans need none. Tests should pin down that pause, stop and cancel behave as documented. They should also check that stale hops from an older generation are ignored, and that strip tiles appear in justFound, probably newest first.